When a document is exported to HTML with in-text answers hidden, the answers still appear in full on the page. The plain-text export has the same problem. Hidden answers should show as blanks that keep the answer's width: half-width characters become a blank the browser does not collapse, full-width characters become full-width spaces, and formulas inside an answer are drawn blank at their own size. Embedded objects also come out as empty frames, not as their pictures. The HTML export should draw each object's cached picture and fall back to the frame only when that picture cannot be read.

Right now `CHtmlExporter::ConvertChildren` copies every text and CDATA node into the HTML unchanged. The span case in `ConvertNode` wraps children in a `span` and makes no check for hidden answers. So an answer container whose id contains "cyukai" prints its answer even when `InTextAnswersVisible` is zero. `ConvertFormula` loads the MathML as it is, so a formula inside such a container is drawn in full. `ConvertObject` only checks the side file's size and magic through `ReadObjectSideFile` and then always writes a bordered white frame with `WriteObjectFramePng`.

For masking I want a single mode flag, `m_maskingAnswer`. I set it with a `ScopedFlag` when the span's id marks a hidden answer. All text and CDATA output then goes through one `PageText` helper that calls the shared `AnswerBlanks`. The text exporter gets the same treatment with an ASCII space. The HTML exporter needs U+00A0, because a browser collapses runs of ordinary spaces and the blank would lose its width. `AnswerBlanks` counts a surrogate pair as one character and uses U+3000 for anything not half-width, so a width match per character comes for free.

I could mask by stripping text on the source side, but that would touch the shared document. A flag that is scoped to the traversal keeps the change local to the exporter. One thing still needs a look: whether `ScopedFlag` keeps an outer true when a nested span without "cyukai" sets it to false. If it simply overwrites the flag, nested markup inside an answer would leak through.

Formulas are harder, because `CEditEditMath` already knows how to draw a hidden formula answer when the math element carries `qntype="cyukai"`. Rather than build a second blank renderer, I tag the element for the duration of `LoadMathML` and then restore the former attribute, or remove it if there was none. This relies on `XmlNode` being a handle, so that the copy `marked` changes the same node that `math` refers to. That is probably true but worth confirming. If `LoadMathML` can throw, the attribute would stay changed, so I should check that too. While I am in `ReadFacts`, I make the `id` test part of the same else-if chain as `visibility`, `baseline-shift` and the rest. That way an `id` attribute is never also weighed against the later branches.

For objects, `ReadObjectSideFile` now returns both the state and a deserialized item. A record that fails to deserialize is still counted as Readable but has no item. `WriteObjectPicturePng` falls back to the frame when the item is missing or its picture is not drawable. The Unopenable message and the FALSE return for other non-readable states stay as they are. Removing the source file with `m_deleteSource` still happens after writing.

Tests should pin down several things. Inside a hidden-answer span, half-width text becomes U+00A0 and full-width text becomes U+3000. A surrogate pair yields one blank. CDATA is masked the same way. With `InTextAnswersVisible` nonzero, the output is unchanged. After a masked formula is drawn, the math element's `qntype` is back to its earlier value or absent, and the formula keeps its image size. An object with a corrupt record still gets a frame, and one with a valid picture gets that picture in the frame's dimensions.